In the image view of the picture import tab, the only way to change magnification is a SetScale call from code. Users need to zoom in, from 1 up to 16 times, with Ctrl and the wheel or Ctrl with + and -. Zooming should keep the point they are looking at in place, so they can place the marquee precisely on small pictures.

Today SetScale clamps the value into 1 to kMaxScale, updates the scroll bars and repaints. It does not move the scroll position, so after a zoom the view jumps and the spot the user was looking at drifts away. There is also no input path to it: wheelEvent is not overridden, and keyPressEvent handles only the picker key and the arrows. I will add a private ZoomAbout(scale, viewportPoint). It clamps the scale and returns early if the scale has not changed. It then computes the content point under viewportPoint from Origin(), scales that by new over old, updates the scroll bars, and sets them so the point stays under viewportPoint. SetScale becomes ZoomAbout about the viewport centre, so keyboard zoom and code calls behave the same way.

The wheel zooms only when Ctrl is held. Otherwise it goes to QAbstractScrollArea so normal scrolling is kept. It counts whole 120-unit notches, and a partial notch does nothing. The zoom key accepts Key_Equal as well as Key_Plus, because on many layouts + is typed with Shift on the = key. I will also extend the accessible description with the new controls. A test should zoom with Ctrl+Plus twice and check that Scale() is 3. It should then drag a handle 9 screen pixels and check that the edge moves 3 picture pixels, which shows that marquee mapping follows the scale.